When one import batch holds two files with the same content, the second is reported as a duplicate of the first. That happens even when the first file's row is then lost because its group's transaction fails to commit. The user is told the first file failed and the second was a duplicate, so the content never reaches the library. A copy should count as a duplicate only of a row that is actually committed. If the first copy is lost, the second should be imported in its place.

Today import_documents hashes each file's plain text and asks is_duplicate whether that hash is already in the store. Rows are written inside a RowGroup, which holds an open transaction and a list of stored files. It commits in finish() once kGroupSize files are tracked, or at the end of the batch. A later copy in the same group sees the earlier row through the open transaction and is called a duplicate. If that commit then fails, or the database rolls the group back, undo_group reports the first copy failed and removes its file. The second copy has already been skipped as a duplicate of a row that no longer exists.

My fix is to have RowGroup remember the hash of each row it tracks. A new holds(hash) asks whether that content sits in the uncommitted group. When the incoming file's hash is held, I call group.finish() before the duplicate check. The check then runs against committed state. If the commit succeeded, the copy is a duplicate as before. If it failed, the first copy is already reported failed, its row is gone, and the copy imports normally. Both finish() and the rollback path must clear the hash set alongside stored_. Both track calls, including the one for a row kept after a later error, now pass the hash.

I could skip duplicate detection within a batch altogether, but that would import real duplicates. Committing early costs only a smaller group, and only when a copy actually appears. The test should use a deferred foreign-key trigger that poisons a.txt's group. It should check that a.txt is failed, b.txt is added and no duplicate is reported. It should also check that without a failure the second copy is still a duplicate.